Control and command ids are scattered across several headers: `ids`, `ui::cmd`, `ctl`, and loose progress constants. Several numbers are defined twice under different names, such as 1017 as `BAR_BUTTON` and `BROWSE`, and 1037/1036 as progress ids. Readers cannot tell which name is authoritative. I want one home for these ids so that every caller, including the main window binding, uses the same names.

Right now the main window's command handler switches on `ui::cmd::CREATE_LOG_FILE`, `OPTIONS`, `HELP_TOPICS`, `ABOUT` and `START_DOWNLOAD`. It wires the close action to `ids::EXIT`, which is 2. The logic side uses `cmd::READ_OPTICS` (1) and `cmd::COLOUR_RED` (1023) for numbers that `ctl` also calls `OK` and `COLOUR_RED`. I'm moving these into a shared ControlIds header, which the view operations header and the templates header now include. The old namespaces go away. That means every user has to switch names: `ids::EXIT` becomes `ids::CANCEL`, the optics default button becomes `ids::OK`, and the colour range becomes `ids::OPTICS_RED`. In this file the menu commands become unqualified `cmd::`.

I'm keeping the numeric values identical so the templates and menus still line up. Renaming a constant keeps its value, and that is what a test should pin down: Cancel still closes the window, and each menu command still reaches its handler. I still need to check that the new `cmd` namespace resolves unqualified from this translation unit, and that no other file still references `ctl` or `PROGRESS_BAR_ID`.